Every tool built on the shared option parser accepts --json, even a tool that never writes JSON. A new tool that has no JSON output should be able to use the same parser for -h/--help and usage-error handling without advertising or accepting a --json flag it cannot honour.

Right now TToolOptions has a single constructor taking both a help and a json bool. It turns off CLI11's built-in help flag, registers -h/--help, and always registers --json. The header comment says both tools share exactly that. A tool without JSON output would have to pass a dummy bool, and then --json would parse without error and do nothing. That is misleading, so the flag should simply not exist for such a tool.

I'll add an explicit single-argument constructor that takes only help and does the help setup. The existing two-argument constructor delegates to it and then adds --json, so current callers keep working unchanged. That is less intrusive than giving json a default or passing a null pointer. I'll also update the comments. A test should check two things: with the help-only constructor, --json produces a usage error, and the two-argument form still sets json and help as before.